Two statements in the codec thread code are split across lines even though they fit within the project's line-length limit: the constructor initializer and the queue wait in send. The formatter's output and the checked-in source disagree, which creates noise in diffs and formatting checks. Bring the source in line with the formatter, with no change in behavior.

The CodecThread constructor puts its member initializer for state_ on its own continuation line. In send, the call to state.changed.wait breaks its predicate lambda onto a second line. That predicate waits until the state has failed, the writer has stopped, or the queue holds fewer than kQueuedFrames entries. Both statements look like they were wrapped under a narrower column limit than the one now configured. A formatter run would probably join each one back onto a single line, so every formatting pass or check reports churn here.

The fix is to join each statement onto one line exactly as the formatter would, without touching any token. The predicate, the failed/writerStopped early return, and the push onto the queue stay identical. No test is needed beyond the existing suite still passing and the formatter reporting no changes. Other files in the project may need the same reflow under the new limit, and I should check them.